When the viewer runs under Wine, filling a large catalog tree takes seconds instead of feeling instant. The cause seems to be the hook that watches for newly created child windows below a covered browser window. It has to catch every such window so that right-button presses stay suppressed there. Today, though, it costs something on every message the application sends, and under Wine each message is a round trip to the server. Window creation should still be caught, ideally before the new window handles any input, but ordinary message traffic should pay nothing for it.

Right now the constructor installs a WH_CALLWNDPROCRET hook on the current thread. Its callback, creationFinished, runs after every sent message that any window procedure on this thread returns from. It filters for WM_CREATE with an lResult other than -1, then calls coverIfBelowCovered. That reads GWL_STYLE and GetParent from the new window and looks up the parent in hookTable_. So the hook fires on every message the viewer sends, including the flood that fills the catalog tree. Under Wine each of those hook invocations probably adds a server round trip, which would explain the seconds-long fill. The filter is cheap, but the cost is in being called at all.

A WH_CBT hook fires only on a handful of events, one of which is HCBT_CREATEWND. I'll switch to that, renamed windowCreated. HCBT_CREATEWND arrives before the window procedure gets any message, so the wParam handle is valid but its style and parent might not be settled for querying. The CBT_CREATEWNDW in lParam carries a CREATESTRUCTW, so coverIfBelowCovered should take that and read style and hwndParent from it instead of GetWindowLongW and GetParent. The WS_CHILD check then uses creation.style. A side benefit is that the window is covered before it sees its first message, rather than after WM_CREATE returns.

One edge case is that creation can still fail after HCBT_CREATEWND, whereas today -1 from WM_CREATE is filtered out. I'll accept covering it anyway. The existing comment already admits that a recycled handle may have a stale record, so a failed creation leaves a record for a dead handle in the same way. The rest of coverIfBelowCovered, from the findHook lookup on, I leave as it is. The header's declarations and the class comment need updating, since "as soon as its creation has finished" becomes "as it is created". A test should check that a WS_CHILD window created under a covered parent ends up covered and that its right-button messages are suppressed. It should also check that a top-level window is left alone.